The RTF writer does not reproduce its own output. When a document read back from its RTF is saved again, the result differs. The font of the first text should end up as \f0, but today \f0 is always the document's default font. Lists are also flattened. Nested list levels lose their depth, and circle and square bullets are all written as the Symbol disc. Saving a document that came from our own RTF should repeat that output exactly, and lists should keep both their nesting and their bullet shapes.

Today the DocumentWriter constructor seeds the font table with the document's default family at index 0, and other fonts are appended as the body meets them. Our reader probably names every run's font. So after a round trip, the first run carries a family explicitly and may no longer match what the writer treats as font 0. The table order then shifts and the output changes. For the list part, the code folds disc, circle, square and undefined styles into one `bullet` boolean and always writes the Symbol font's \'b7. It also ignores `format.indent()`, so a nested list comes out as level 0.

For the font table, I want \f0 to be the family of the document's first text. I will add a helper that walks the blocks and fragments to the first valid fragment that is not an image and returns its family through `firstFamily`. It returns empty when nothing is found, and in that case I fall back to `m_defaultFamily`. I am keeping `m_defaultFamily` as the "default, not written" notion and only changing what sits at slot 0. The alternative is to special-case the reader, but that would not help documents built in memory that start in a non-default font. Choosing f0 from the content is simpler and deterministic. One edge case: a document whose first text names no family still gets the default at 0, as before.

For bullets, I will replace the boolean with a pointer to the bullet's RTF text. Disc and undefined keep \'b7 in the Symbol font, because every reader maps it. Circle becomes \u9702? and square becomes \u9642?, written in font 0, since those are real Unicode characters. A bullet that starts with \' is the one that needs `symbolFont()`. Ordered styles keep the null pointer and use `itemText`. For nesting I will emit \ilvl with `indent() - 1` when the indent is above 1, capped at 8. The reader builds one list per level and Qt indents each level on its own. The \pn group's bullet branch must switch to test the pointer instead of the old boolean, and it must write the matching \pntxtb symbol and \pnf font.

Tests need to change too. The existing "other font" row assumed Courier becomes \f1. Now a document whose only text is Courier makes Courier \f0, and \f0 is not written in the body, so the body is just " x". I will add a row for that case and check that the font table is exactly Courier as f0. The "other font" row then needs plain text first, "a", so that Courier lands at \f1. The lists test gains a nested circle item at indent 2. The expected body is \ilvl1, with \u9702? in the \pntext under \f0 and again in the \pn group with \pnf0. The existing check that Symbol is \f1 still holds because the disc item comes first.